Building the sample game is slow. Every picture is drawn and every sound is encoded one after another, and each file goes through the game's careful write. The build should finish faster. It should still stop at the first failure and report which file failed and why.

Today BuildSampleGame runs each writer step in order. The sound work comes late, after the pictures, and consists of WriteSampleSounds, WriteSampleMusicTracks and WriteSampleGiftVoices. SampleWriter::Write checks failed_ and then calls platform::WriteWholeFile, which is the game's careful write. Encoding sounds shares nothing with drawing pictures except the writer, so I want to start the three sound steps on a second thread with std::async and join them at the end with get(). The join has to happen on every path after the launch. The early return on a failed config step therefore comes before the launch, so no thread is ever left running.

With two threads writing, failed_ and reason_ need a mutex. I take it for the check in Write and inside Refuse, but not around the file I/O, so the two threads don't take turns writing. For the same reason I'm replacing WriteWholeFile with a plain open, fwrite and fclose. The folder is a build product that gets rebuilt whole after a failure, so the temporary name and the sync to disk only cost time. The header comment needs to say that two threads may write at once.

There are edge cases. A failure on one thread can still let the other thread write a file or two before it sees failed_. Refuse keeps only the first failure. A test should make one write fail and check that both Write and BuildSampleGame return false and that the first failed path is reported.